Parameters that take a window, webview or tray description are called `spec` in some places, and that name is easy to confuse with the `WindowSpec`/`WebviewSpec`/`TraySpec` types themselves. We want these parameters named consistently across the public handle API, the backend interface and its implementations. This makes signatures and comments read clearly. Behaviour must not change.

Right now `Window::add_child` takes `WebviewSpec spec`, copies `spec.label` before moving the value into `add_child_webview`, and returns a `Webview` under that saved label. `AppHandle::create_window` forwards `spec` to the backend and builds the `Window` from `spec.label`. The parameter name repeats the type name, and this pattern runs through the `Backend` virtuals, `GtkBackend`'s overrides and its `WindowRec`/webview record members, and the fake backend used in tests. I'm renaming the parameter to `desc` everywhere at once, not in this file alone, so that declarations, definitions and the header comment on `create_window` ("Builds a window from desc …") all agree.

This is a pure rename. I have to keep the ordering in `add_child` where the label is read before `std::move`, so it isn't read from a moved-from object. Record members renamed to `desc` will break any code that still reads `.spec`. That probably includes the GTK window and webview code and the fake-backend tests, so all of those need a sweep. No new test is needed. The existing suite should compile and pass unchanged.